Reading rows and storing records in Inf do avoidable work on every single row. Each Statement::Next() and each InfTable::Post() builds a fresh failure context, and storing a record reallocates names and values. On large loads this overhead adds up. Per-row cost should drop, with failure messages exactly as before.

Today FailureScope takes a FailureContext by value. Statement::Next() therefore calls Context("reading rows failed") and moves that context into a new scope for every row it reads, and InfTable::Post() does the same with "cannot store a record in Inf". Inf's record_ is a vector of name/value pairs that is cleared after each Post, so every record allocates its name strings again and then moves values into row_. One way out is to keep the scope's context member and move a prepared context into it, but a move still mutates the owner's context. Instead I'll give FailureScope a second constructor that takes a pointer to a context the owner builds once and keeps alive. A private Given() returns that context, or the scope's own when no pointer is set, and Failure's overlay loop reads the context through Given().

Statement builds reading_context_ in Open(). InfTable builds storing_context_ in its constructor. InfTable keeps parallel record_names_ and record_values_ plus a fields_set_ count, reuses slots from record to record, and resizes both vectors in Post() so columns_ can be compared and copied directly. SameName gets an exact-match fast path. Tests should pin down that failures raised inside Next() and Post() still carry the same merged context, that setting a field twice overwrites its value, and that a record with fewer or different fields opens a new writer.